Every peer the loopback test network creates gets its own address: 127.0.0.1, then 127.0.0.2, and so on. That means a test cannot model two programs running on one machine with one IP address and separate ports. Tests for the facilitator, relay proxy and connection tester need exactly that, for example a service double sitting on the same host as another peer. The test harness should be able to put the next peer it creates on the IPv4 address of an existing peer. Each peer must still end up with a distinct port and GUID.

Right now `CreatePeer` passes `m_NextHost++` into `LoopbackPeer`, and the constructor builds the address as 0x7F000000 | host. The GUID comes from the host number too. `Startup` then depends on the address staying that way. When no port is given, it picks 50000 plus the low byte of `binaryAddress`. If I let the IP be set from outside, that default port would be derived from a foreign address. Two peers on the same IP would then compute the same port, and the second one's startup would fail on the `m_Network.Find` collision.

So I pass the host number and the IP to the peer separately. The peer keeps `m_Host`, and the default port becomes 50000 + `m_Host`. Host numbers are unique, so two peers on one IP automatically get different default ports. The GUID still comes from `host`, so GUIDs stay distinct. In `CreatePeer` I take the pending IP if one is set, otherwise I fall back to the usual 127.0.0.x address. I clear the pending IP right away so the override applies to only one peer, which matches the "next peer" wording in the header comment.

One edge case is an explicit port that clashes with an existing peer. `Find` still rejects that, which is the right outcome. Tests should check three things. A peer placed on another peer's host has the same `binaryAddress` but a different port. It starts up without an explicit port. The peer created after it goes back to its own 127.0.0.x address.